The sublayer animation check in this layer test uses the whole original list of layers, including ones that an earlier step took out of the root. It should cover only the sublayers still attached to the root and state exactly how many get registered with the animator.

Right now the loop calls setPosition and setOpacity on every entry of the local `layers` vector. It then expects `Animator::shared().animatingLayerCount()` to equal `layers.size()`. Earlier in the same test some sublayers leave in one pass, which is what the dirty-rect check is about. So `layers` probably still holds layers that are no longer in the root's tree. The assertion then counts detached layers as animating and ties the expected value to whatever the vector happens to contain. I want the loop to walk `root->sublayers()`, so only attached layers start animations. The expected count then becomes the literal 4u.

A literal is better than `root->sublayers().size()`. If the earlier removal step silently left a different number of sublayers, a size-based expectation would still pass. The literal catches that. The test still sets two properties per layer, so it keeps checking that each layer is registered once, however many animations it starts. After one tick the count must still drop to zero. Whether detached layers should register with the animator at all probably needs a look in the animator code.